The randomized test that checks branch-free bin codes against an upper-bound search draws edges from a fixed, narrow range no matter how many edges a case asks for. Large edge counts shrink a lot after deduplication, and values only sometimes land exactly on an edge. The generated data should scale with the edge count and hit edge values often, so large-bin and tie cases are really tested.

Today each edge is an integer from rng() % 50 shifted by -25, plus 0.5 half the time. That gives about a hundred possible values, yet m reaches 199, so m + 2 edges get sorted and passed through std::unique and the large-m cases probably end up with far fewer than m + 2 edges. The inputs x use their own integer range from rng() % 60, with a half-point only a third of the time. Ties between a value and an edge, where the upper-bound answer matters most, happen less than they could.

I'll put edges and values on one shared half-integer grid whose width grows with m. Edges take span = 4m + 8 slots times 0.5, shifted by -m. Values take span + 8 slots, shifted a further 2 down, so they reach a little below the lowest edge and above the highest. A value is then equal to some edge fairly often, and large m keeps most of its edges after deduplication. Everything else stays: the NaN and infinity cases at k = 0, 1, 2, the last edge set to kInf on every fifth trial that has more than two edges, and the expected codes from the upper-bound search.